The robot's handling of the Info and GameStarts messages needs to be reliable and covered by tests. Info should fill in game time, speed and cannon angle, including decimal commas. GameStarts should reset energy at the start of each game, even when extra words follow.

Today the word-dispatch tests cover Dead, Energy, RobotInfo and GameOption, but nothing pins what GameStarts does. Nothing checks that Info stores its three fields into robot.time, robot.speed and robot.cannon_angle. The time report test even sets robot.time directly, so it never exercises the Info parsing path. I want the tests to drive everything through Envia, the way the robot actually receives it. In this file I assert that "GameStarts extra words 1 2" answers nothing and takes a preset energy of 9 down to 0. I also check that "Info 12,5 1,0 0,25" reads as 12.5, 1.0 and 0.25.

Elsewhere I need to pin a few more things. GameStarts must leave stored game options alone, and Dead must leave queued orders alone. An overflowing first Info field should read as DBL_MAX and leave the later fields at 0, matching the existing overflow rule. PrintTime should be checked after a real Info rather than after a direct assignment.